Typed frequencies are read differently depending on where the caret happens to be. After Home, or a click on a megahertz or kilohertz digit, typing "7.1" or "145.5" patches digits in place instead of giving that frequency. After an out-of-range refusal, the next entry edits the refused value, and Add Favourite can store the wrong frequency. A transverter offset typed as "116" is read as 0.116 MHz. I want one rule for every frequency field: digits typed before a decimal sign are the megahertz, and a lone digit with no point after it edits just that place. The rule should be covered end to end through the real windows and the radio frames sent.

The CorvaneTypedFrequency suite drives the running program through a probe and a simulated radio. Its one typed-frequency case checks band ranges. The FrequencyEdit unit tests feed keystrokes straight to the widget, and they are getting the new cases: whole frequency after Home, from a megahertz place, from a kilohertz place, a point alone moving to the next group, and offset fields in kilohertz. Those tests cannot catch what goes wrong between the keyboard and the radio: a real mouse click placing the caret. So I also want GUI tests that type, press Return and check the frame the radio receives.

Clicking on a given digit is the hard part. The test must not guess pixel positions, because the suite runs at several screen sizes and the fonts differ. I'll give the probe a "glyph" command that takes a field and a character index and returns that character's screen rectangle. It must not move the caret, because the caret position is exactly what the test is checking. So the rectangle comes from the cursor rectangle plus the difference in horizontal advance between the text up to the index and the text up to the current cursor position. It returns "none" for a bad path or an out-of-range index. The test clicks a quarter of the way into the glyph so the caret lands before that character, not after it.

The first test sets 18.074 and then runs a table of cases, each one checking the text the field shows before acting. Home then "14.074" should send 01 40 74 00 01. A click on the 4 of the megahertz and "7.1" gives 7.1 MHz. A click on a kilohertz digit and "145.5" gives 145.5 MHz. Home Right Right then "8" with no point edits only that place, so 145.5 becomes 148.5. A click on place 1 and "2" makes 128.5. Each case records the Radio frame count before Return and waits for new frequency frames, and a failure message says what the field shows.

The refusal tests type 70, which no receive range holds. They answer the box, either "Rx Frequency Out of Range" with "70.000.00" or the Add Favourite box saying it cannot receive 70.000.00 MHz. Then they wait for the dialog and the field to have focus again. The next entry, 76 and then 145 after a second refusal, must be a new frequency. For the favourite, "14.074" must show as "_14.074.00 MHz". Choosing the favourite from the navigator's Favourites group must then tune the radio to 01 40 74 00 01. That proves the stored value is the typed one and not just what the field displayed.

For the transverter, "116" in the Add Offset field must appear in the list as 116.000, and editing it to "28.5" must show 28.500. Choosing OK must then set the display title to "Transverter: Offset = 28.500 MHz". The Add and Edit prompts are the same CAddOffsetDialog, so the test can't tell it has reached the edit one. I'll pass a flag through AskOffset so OnEdit titles it "Edit Offset" while OnAdd keeps its title. An injected offsetPrompt still bypasses the dialog, as before.

The test file needs QPoint and QRect for the glyph point and std::string for SCOPED_TRACE labels. The CorvaneTypedFrequency suite runs across kScreenSizes, so these tests do too. That exercises glyph placement at each size, which is why the position has to come from the widget and not be fixed in the test.